When the start window opens with no callsign saved, the callsign box shows the placeholder "Fxxxx". The operator has to delete it by hand before typing their own callsign. Whatever they type first should replace the placeholder directly, so entering a real callsign takes no extra step.

Right now StartWindow::prepare() fills callsignBox_ with the stored "Indicatif" value, or with Workspace::placeholderCallsign() when nothing is stored. The text is only set, never selected, so the caret sits at the end and anything typed gets appended to the placeholder. My fix is to select all the text when the box holds the placeholder. Typing then overwrites it. I limit this to the placeholder case on purpose. If the operator has already saved a real callsign, selecting it on every launch would let one stray keystroke wipe it. Selecting the placeholder is also better than leaving the box empty, because the big "Indicatif_Station" label and the stored settings probably still depend on the placeholder text being there.

The test for a fresh load already expects "Fxxxx" in the label. It should also check that callsignBox()->selectedText() equals "Fxxxx", which pins down that typing replaces it. A test with a real saved callsign, checking that nothing gets selected, would be worth having too.